Comparing a freshly drawn frame against remembered lines is done by first copying each remembered line's Music, Loop and Break records into a joined 100-character buffer. Then it is sliced apart again to compare or hash. This is wasteful on the alignment path and duplicates record layout logic. Matching and hashing should work straight from the remembered records, with no behaviour change.

Right now `ChannelMemory::visible(line)` builds a `VisibleText`, a fixed `kVisibleWidth` array filled with '-'. It then copies `record(0..2, line)` into it, truncating each part to fit. The frame matcher uses it in `FrameLines::same`, `samePitchLine` and `hashVisible`, which check the size and then cut it back into Music, Loop and Break substrings at fixed offsets. That round trip is wasteful, and it hides a quirk. A missing record (record() returns an empty view when the text is absent or too short) adds no characters, so the records after it shift into its place and dashes fill the end, which can compare equal to real records. Working from `m.record(k, j)` directly is simpler. It compares real records, so a missing one is empty and will not match a nonempty record. I'm taking the plainer route rather than making `VisibleText` lazy.

So the matcher should take the `ChannelMemory` and an index. I'll factor the Loop/Break target comparison into one helper and hash through `hashParts` on the three records. `samePitchLine` needs explicit empty checks on both records before taking `substr(0, 3)`. The `kVisibleWidth` constant stays with a short comment. `alignRemembered`'s head/tail loops and any other caller of `visible()` still need a look and have to move over. Tests should pin down that same-line and new-pitch detection and hash equality are unchanged for ordinary lines. They should also cover a remembered line with a missing record.